When a property panel such as the sound properties cannot open fully clear beside its window and that window's open drawers, it falls back to the first placement it tried, pushed onto the screen, or to a clear spot that may not exist. It then often lands over the owner's controls or over other windows belonging to the owner. When no clear spot exists, the panel should open where it hides the fewest of those controls. Separately, reopening a panel sometimes treats an unrelated child object as the panel's follower, so the panel may stop tracking its window.

Today `spotBeside` tries the right, left, below and above spots in turn and takes the first one that lies inside the available area and is clear of the owner, its drawers and the kept-clear windows. When none qualifies, it clamps `tries[0]` into the area. It then asks `WindowPlacement::clearSpot` for a full-size spot clear of `avoid + keptClear`, and otherwise returns the clamped spot. Neither path knows what the panel covers. On a crowded screen, for example a slot whose Brain control drawer is open, the result can sit right over the buttons the user needs.

The fallback should weigh controls, not bare rectangles. I'll build a list of shown frames. It starts with the owner's window and `WindowPlacement::controlsOf(owner)`, then adds each of `WindowPlacement::ownWindowsOf(owner)` with its frame and controls, skipping the panel itself so it doesn't count against its own spot. I'll hand that list, the clamped first spot, the area and `keptClear` to the spot search in `platform/appkit/WindowSpot.h`, which returns the spot covering the least of those controls. The clamped spot stays as the last resort when the search returns nothing. The function's comment has to say this instead of "the first spot that does". I'm not simply loosening `clearSpot`: it only reasons about whole rectangles to avoid, and any overlap there counts the same no matter what lies underneath.

The follower lookup has its own problem. `PanelFollower` is a plain `QObject` subclass with no meta-object of its own. So `findChild<PanelFollower*>` matches through `QObject`'s meta-object and can return any direct child of the panel. Deleting or reusing the wrong object would break following. I'll give the follower a fixed object name, look it up by that name as a `QObject`, and confirm its type with `dynamic_cast` before using it.

The existing sound-properties test opens every drawer of the slot. I'll change it to close every drawer except `upperRightDrawer`, wait until the others report `Closed`, and assert that exactly one open drawer remains. The test should then check that the panel still opens beside the slot and clear of that drawer. That pins down both the ordinary placement and the case where only one drawer is open.